The family member store reports database failures by showing the user a message box ("数据库异常！请联系软件开发者") itself, and then hands callers a bare false or empty value. Callers cannot tell a failed write from an unknown operation, or a failed lookup from "no such name". The store should return failures to the caller with their message and show nothing itself. Successful writes should be announced so that other views can refresh. It should match the category store's behaviour.

Today setFamily returns a plain bool. It is false both when the insert, update or delete fails and when the operation is not "0", "1" or "2". The readers deleteBlocker, nameTaken, sexNames and sexCode return plain values, so a query failure probably looks like empty text or "not taken". The failure message is shown from inside the data layer. The test about failed inserts currently expects two prompts. I want every public method to return a Result. A failure then carries its text, and the value is kept for a real answer: false for an unknown operation, true after a write. I also want to announce membersWritten on the context's change notifier once a write has succeeded. ItemStore is moving the same way, and I follow it so the two stores stay alike.

On insert, CodedInsert::run now yields the new code as a result. newCode should only be filled when the insert succeeded, and left untouched on failure, which the test checks against "untouched" for the category store. The unknown-operation branch returns false without notifying. The like-pattern helper now lives under data rather than masterdata, so the include changes. The header needs the result include. The member window and anything else calling these methods need a look, because they must now show the failure text themselves. The test should check that both failures carry the exact message, that no prompt appears, and that counters do not advance.